The realm's env bookkeeping is too costly on busy realms. Dropping data, opening cycles and frames, and removing active records all do far more allocation and clearing than the work needs. Sometimes the active stamp order is thrown away and rebuilt only because a record on its way out was stamped again. Iteration by group, cycle and frame handling, and the active order must give exactly the same results as now, with much less time and allocation per step. These paths run on every tick, so the waste adds up over a realm's whole life.

Today each group in ByGroup maps to a TrelkSet of positions. FileEntry inserts into every group of the entry's class chain, Drop erases from each one, and EnvNext finds the next position with upper_bound on the set. That means one tree node per entry per group, plus a node freed on every drop. Positions come from NextSeq, which only grows, so each group's positions already arrive in ascending order. A plain vector with push_back stays sorted, and std::upper_bound works on it just as well.

Deleting from the middle of a vector on every drop would be quadratic, so I let gone positions stay and count them in a Gone field. When Gone reaches half the list's size, Drop compacts the list, keeping only the positions still in BySeq, and erases the group once nothing is left. For that check to work, the entry has to be gone from BySeq first. So Drop swaps E.Groups out before erasing the entry, then walks the groups afterwards. EnvNext must skip stale positions after upper_bound by checking BySeq.count, because a list that has not reached the threshold can still hold them. Gone has no initializer, so I am relying on ByGroup[G] value-initializing a new GroupList, which should zero it. That needs a check against TrelkIDMap.

Opening a cycle and opening a frame clear Outside and InFrame every time, and stepping a frame clears InFrame whenever its member count has changed. When one of those hash sets once grew large, clear() walks all its buckets again on every cycle. I'll add a small Empty helper that swaps in a fresh set when bucket_count is over 64 and clears it otherwise. In FileEntry, building Groups by repeated push_back reallocates as the class chain is walked. I'll collect the first 16 IDs into a stack array, reserve once (with some room to spare if the chain goes deeper), and append any remaining levels after that.

In Synced, when BySeq is empty the walk starts from QueryFirst and scans the whole queue. Afterwards, CheckedSize can probably be set to BySeq.size(), which would spare a later full check of the same items. I still need to confirm how CheckedSize is used before I rely on that.

In ActiveFiled, a record whose key isn't in the order currently marks ActiveValid false, which forces a full rebuild. Most of those cases come from RemoveWithRecount, where the recount stamps a record that is about to go. The fix is for RemoveWithRecount to call ActiveUnfiled first, and for ActiveFiled to simply return when KeyID is NULL. The remaining case, a record filed behind the order, should be caught by the count or by the check of what is taken, though I want to read that path again to be sure. In the same spirit, UnlinkAndRemove no longer allocates two fresh packages for a record it is about to free. It sets SourceBuf and TargetBuf to NULL and guards the loops and the Release calls. A record that links to itself then finds no list to edit.

Tests should cover several cases. Group iteration after many drops must return only live positions, in ascending order. Dropping every member of a group must remove the group. A class chain deeper than 16 must keep all its groups. Cycles and frames must behave the same after a large Outside or InFrame set has been emptied. Removal with recount must leave the active order valid and correct. Removing a self-linking record must not crash or leave dangling links.